Several spots in the main window fail to tell the player what is going on. When a "Desarrollos" menu entry is greyed out, the player sees no reason for it. While a job runs, or when the base comes from a file, the number and key cells cannot be clicked but look exactly like active ones, so it is not obvious that they are switched off. The percentage box accepts any digits, which means values above 100 such as 150 can be typed. The window should show why entries are disabled, should visibly dim cells that cannot be clicked, and should keep the percentage between 1 and 100.

Right now the Desarrollos menu holds Calcular and Optimizar, and either can be disabled. The window sends the reason for a disabled control to a tooltip, as the "Con la base desde fichero…" motive does, but a QMenu hides its actions' tooltips unless told to show them. Hovering a greyed-out entry also shows nothing on the status bar, so the player never learns why. Turning on setToolTipsVisible for mnuDesarrollos is the least I can do, and it lets the tooltips that are already set on those actions show up.

The number grid (rejilla->lblNumero) and the key column (columnaClaves->lblClave) get switched off through habilitarCeldas in AplicarOrigen, and they are probably also switched off during a calculation. When off, they still look the same as when on. The Celda widget is meant to gain a way to dim itself while disabled, but only for cells that are not marked. That keeps the cells the player chose readable in a loaded or running base. I'm turning it on per cell right after the grid and key column are created in CrearPanelNumeros instead of making it the default inside Celda, since other places that use Celda may need the old look. That means I have to include widgets/Celda.h.

In txtPorcentaje, FiltroTeclas only filters for digits. I'm adding a QRegularExpressionValidator with "100|[1-9][0-9]?|". It allows the empty string so the player can clear the box and type again. It rejects 0 and leading zeros, and it stops at 100, so a third digit after 15 simply isn't accepted. Any code that reads the box later still has to deal with it being empty, and I should check how LeerOpciones reads it. I also need to make sure that pressing the "%" button, which writes 100, still passes the validator. It does.

Tests should cover these: typing 150 with QTest leaves "15", typing 0 is refused, and 100 is accepted. With the base from a file, an unmarked cell is dimmed and a marked one is not. The menu reports that it shows its tooltips.